Saving and restoring a serial line's settings is written out twice in this POSIX comm code: once for the branch that uses the full termios2 record and once for the plain termios branch. The copy, validity check and restore logic is the same in both, and only the calls that read and write the record differ. The two copies can drift apart when one is fixed and the other is not. I want a single save/restore path that behaves exactly as it does today on both branches, with the size check still covering whichever record is in use.

Right now each side of the conditional defines its own SavedRecord alias plus full copies of SaveLineSettings and RestoreLineSettings. The termios2 branch fills the record with ioctl TCGETS2 and writes it back with TCSETS2. The other branch uses tcgetattr and then tcsetattr with TCSANOW. Around those calls both copies do the same work. They zero a SavedRecord, set saved.valid from whether the read worked, memcpy into saved.bytes, and on restore return false when valid is unset before copying the bytes back. The static_assert that SavedRecord fits in SavedLineSettings::bytes sits after the #endif and already covers both branches.

I'll keep only the calls that really differ inside the conditional. Each branch gets a small ReadRecord/WriteRecord pair next to its SavedRecord alias. The #endif then moves up so that a single SaveLineSettings and RestoreLineSettings come after it and call those helpers. The static_assert moves up with the #endif, still ahead of the shared functions and still checking whichever alias the build picked. I considered pulling the raw syscalls into the shared body behind more preprocessor switches, but that would scatter #ifs through the memcpy logic. Two one-line helpers per branch is cleaner. I'll also note at the termios2 alias that the whole record is kept, speed fields included, since that is why that branch saves termios2 and not plain termios.

Behaviour has to stay the same. A failed read leaves valid false and bytes untouched. Restore with an invalid record returns false without any syscall. The return values still come straight from comparing the ioctl or tc* result with zero. A test should save, change the line speed, restore, and check through GetLineSpeed that the original baud is back. It should also check that restore fails on a default SavedLineSettings.